Large generated headers must be built whole in memory before they can be handed to the build's output scope. Only then is the text compared with the file already on disk, or written to a temporary beside it. For the biggest headers this costs a great deal of memory. I want outputs that can be produced piece by piece. Inside an open build scope they should go straight to disk and be compared with the existing header as they arrive. The existing rules must still hold. Unchanged headers keep their file and time stamp, nothing appears until the commit, and an output abandoned halfway leaves nothing behind.

Today `BuildOutputs::hold` takes the whole byte array. It finds or resets the entry for the path, deleting any earlier temporary. Then, for `KeepIfSame`, it asks `userFileHolds` whether the file already has those bytes, and otherwise calls `writeTemporaryBeside`. Every caller of `writeBuildOutput` therefore has to build the full text first. I split the entry lookup and reset into a separate `place` step, so `hold` keeps its behaviour and a streaming writer can claim the same entry. The writer is `BuildOutputWriter`, a friend of the scope. Inside a scope it opens a `TemporaryBeside` and, for kept headers, a `FileComparison` at construction. Every appended piece goes to both.

I looked at simply gathering pieces into a buffer and passing them to `hold` at the end. That defeats the purpose, so I use it only when no scope is open: then `finish` forwards the gathered bytes to `writeBuildOutput`. On `finish` inside a scope, the writer takes its entry through `place`. An unchanged header drops the temporary and is marked `unchanged`. Otherwise the finished temporary goes into the entry, and a write failure is recorded for the commit to report.

There are several edge cases. A writer destroyed before `finish`, as when a stage fails, must remove its temporary, and it has no entry yet. If the scope it began in is no longer the current one, `finish` discards the temporary and returns an error saying the build has already ended. A second `finish` does nothing. An empty path is not streamed. The comparison must reject a file that is longer than what was fed, so "abcdef" on disk against "abc" counts as a change. An empty piece must also be harmless.

The test should cover these points. The dropped writer's temporary appears while the writer lives and is gone after it. A same-content header keeps its old mtime and is held as itself. A grown header is held as a temporary while the original file stays untouched until commit. A new file appears. After commit only the three outputs are in the directory. Without a scope, nothing exists until `finish`.